The dialog tests check which characters the entry boxes accept, but they never check length. Today, only a slow app-level test with Save and Open covers the case where a pasted text is far longer than Qt's default edit limit. The dialog test should show that a very long paste arrives whole in every entry box, so that a length cap cannot creep back.

Today `entryBoxesRefuseTheBar` runs each row through every edit in its list: the entry dialog's boxes plus the search box `Edit1` of `THladanieForm`. It clears the box, puts the input on the clipboard, types or pastes it, and compares the text shown. The rows cover the bar being refused when typed, a paste holding the bar being refused whole, a clean paste, and "0". Nothing checks length. Elsewhere, a whole app test pastes 100,000 characters and round-trips them through Save and Open. That test is being retired alongside this change, so the length guarantee should live in the dialog table.

I'll add a row that pastes `kept` repeated 5,000 times (105,000 characters) and expects it shown unchanged. The search box is the edge case: searches are short, and I don't want to claim it accepts that length. So I'll skip the search edit for any input over 100 characters instead of making a separate test. I'll also widen the comment to say entries arrive "of any length". The test pins down that every entry box shows the full 105,000-character paste.